The benchmark/test harness keeps its own copy of the "RE2 tried only where the literal prefix stands, up to line end" column-matching loop, separate from the program's. The two can drift, so the candidate no longer measures what the program actually runs. I want the harness to exercise the program's real capture routine, so its results and timings reflect production behaviour.

Today the capture logic that FillListColumn uses sits in an anonymous namespace as Captures. It finds the pattern's literal prefix, runs the compiled expression anchored from there, and stops at the end of that line. Because it is internal, the harness's MatchColumnsAtPrefixes reimplements the same idea on its own. It uses a boyer_moore_horspool_searcher, cuts the line at '\n', calls RE2::Consume, and on a miss advances one byte past the hit. Nothing ties that copy to the real code, so a fix in one would silently leave the other behind.

I'll move the function out of the anonymous namespace and rename it PatternCaptures. I'll declare it in the header with a forward declaration of re2::RE2, so the header doesn't pull in re2. I'm renaming rather than keeping Captures because the harness already has a type named Captures, and reusing the name would be confusing. FillListColumn calls it unchanged. The harness then just pushes the result per column literal, and the function's explanatory comment moves to the header declaration.

A test should check that PatternCaptures matches a plain FindAndConsume loop on the column patterns. That covers several matches on one line, matches near a line break, and a prefix hit whose anchored match fails, which should be skipped while later hits are still found.